Extracting a large archive is very slow. Every file written gets its own flush to disk, and so does every directory entry that is created. On archives with thousands of entries this turns into thousands of flushes. We still want the extracted tree to be durable before anything relies on it. That should cost one flush for the whole destination, done by the caller, and not one per entry. Separately, each extracted file should carry a record of what was actually written: a hash of its content, taken while it is written. That way the staged tree can later be checked against what extraction produced.

Right now the destination helpers and the extractors sync as they go. `open_destination_directory` creates each path component with `make_directory_at`. When the component is new, it fixes the mode to 0755 and then calls the local `sync_directory` on the parent. `open_archive_destination` syncs the parent directory after creating each file. `extract_executable`, and the tar and zip `write_file_entry` functions, each call `os::sync_fd` on the file before returning. So a tree of N files across many directories pays for roughly N file syncs plus one directory sync per file and per new directory. That is the cost to remove.

I'd rather not batch these syncs or make them optional, because the durability guarantee the caller needs is about the whole destination. So I'm dropping every per-file and per-directory sync in this code and in the extractors, and deleting the now-unused `sync_directory` helper. The header comment will say that nothing here is synced and that the caller makes the destination durable at once with `os::sync_filesystem` before it records or renames anything. Whether every caller actually does that still needs a look. I don't want a path left that renames an unsynced stage.

While I'm in `open_destination_directory`, I'll also change the order of operations. Most entries land in a directory that an earlier entry already created, so calling mkdir first mostly returns EEXIST. I'll open the directory with `open_beneath` first and only create it on ENOENT. `created` is set only when our own mkdir succeeds. An EEXIST from a concurrent creator is tolerated and leaves `created` false, so the 0755 chmod applies only to directories we made. After creating, the directory is reopened. Any other failure of the first open still falls through to the same check, which reports a link, a file or a vanished entry as an error. That behaviour has to stay, because the open with O_DIRECTORY beneath the handle is the thing that refuses non-directories.

For the content record, `ExtractedEntry` gains a lowercase-hex SHA-256, which is left empty for directories. It is computed over exactly the bytes passed to `write_all`, in the same loop, so nothing is read twice. `extract_executable` now returns the whole `ExtractedEntry`: path, written size, 0755, not a directory, and the hash. Before, it returned only the count. Its callers have to be updated to use the entry. The tar `copy_entry_content` and `write_file_entry`, and the zip stored and inflate paths, return the hash as well. `set_extracted_file_mode` gets a pure companion, `extracted_file_mode`, so the recorded mode for a file can be computed without an fd and cannot drift from what was applied.

In the zip path, I need to hash the inflated output bytes, not the compressed input, and update the hash only after a successful write. Short writes already fail before reaching the update. Empty files hash to the SHA-256 of nothing. That is still non-empty, so it stays distinguishable from a directory.

Tests should pin down a few things. Each extracted file's `content_sha256` should match an independent hash of the file on disk, for tar, zip stored, zip deflated and the executable path. Directories should carry an empty hash. Nested directories that already exist should be reused and keep their mode, while newly made ones should get 0755. A symlink or regular file placed where a directory component is expected should still be refused. Per-file syncing can't be observed directly in a test. Still, a test around the caller should check that `sync_filesystem` runs before the stage is recorded.